Satellite windows, such as the attachment editor, are opened from one of the archive windows (anagrafica, certificazioni, atti). They are handed the text of a kind tag in their lblMemory. Right now they cannot use that tag to get back to the window they serve. They also have no common way to read that window's six attachment values or to write new ones back. Only the declaration windows know their own tag, and the registry window has no tag at all. Every archive window should be reachable by its tag, and each should expose its archive file and its attachments in the same way, so satellites work the same for all three.

At the moment ArchiveWindow takes an object name, a caption, the archive file and a record size. DeclarationWindow adds its own kindTag() from m_kind.tag, and FrmAnagrafica has nothing similar. A satellite holding "anagrafica" or "atti" therefore has no single place to ask for the matching window. The base class can already clear the attachment labels through attachmentLabels, but it cannot read them or set them. I'll move the tag into ArchiveWindow as a constructor argument and drop the declaration-only kindTag(). FrmAnagrafica will pass "anagrafica", and DeclarationWindow will pass DeclarationKind's tag. Since the constructor signature changes, any other subclass or direct caller also needs updating, and I should still check whether there are any.

To find the window, I'll add a static ofKind(QStringView). It trims the text with Text::trimmed, returns nullptr for an empty tag, and otherwise walks QApplication::topLevelWidgets() looking for an ArchiveWindow whose kindTag matches. I prefer this to a registry kept by each window, which would have to be kept in step as windows open and close. The archive windows are program-wide top-level widgets, so the scan is cheap, and it stays correct on its own. Unknown text gives nullptr, so a satellite can tell when there is nothing to serve.

attachments() will return six trimmed values in the order File01..03, Desc01..03. Where a label is missing it will give an empty string, so the list is always positional. setAttachments() will write the values back trimmed, using QStringList::value to read past the end of a short list as empty. The values only live on the labels until the next save stores them. Tests should check these things:
- ofKind resolves each of the three tags, including with surrounding spaces.
- ofKind returns nullptr for empty or unknown text.
- attachments() round-trips through setAttachments() with trimming.
- A short list blanks the remaining labels.